When the user's locale is "machine" (or a variant such as "machine_X.UTF-8"), the human-facing language detection now returns the machine language. That language's codes exist only for the JSON lines; a person should always read English or French. Any locale whose language part is "machine", whatever its suffix, should give English, like any other unsupported locale.

LanguageFromLocale takes the language part of the locale through LanguagePart and keeps it if languageIsAvailable accepts it. Otherwise it falls back to "en". The machine language is a real catalog language, so "machine" passes that check and becomes the run's language. The test suite even pins that down today with LocaleCase{"machine", "machine"}. That behaviour is wrong: machine codes belong to the JSON output mode, not to text a person reads. I'll exclude "machine" explicitly after the availability check rather than dropping it from the catalog, because the JSON lines still need it there. The exclusion goes in LanguageFromLocale, which GetLanguage routes through, and the header comment should say that the machine language is never chosen there.

In the tests I'll move the machine case out of the general Locales suite into its own instantiation that expects "en". It will cover plain "machine", "machine_X.UTF-8", "machine-FR" and "machine.UTF-8", all of which LanguagePart reduces to "machine". It will also cover "MACHINE", which probably falls back through the availability check, much as "FR-fr" gives "en". While I'm in the suite I'll fill gaps: "fr_FR.UTF-8" should give "fr", and "en_US" and plain "C" should give "en".